When a reply from the device times out and its remaining bytes arrive afterwards, those bytes stay in the serial input. The next command, block or acknowledged block can then take them for its own echo or answer. A send then looks like it failed, or the wrong bytes get read as a reply. Every sending call should ignore leftovers from an earlier, abandoned reply. It should see only the echo and acknowledge that belong to what it just sent, so one slow reply cannot corrupt the exchanges that follow.

The sending calls on UsbUart (SendCommand, SendBlock, SendBlockAcked) write bytes and then read back the echo into rx, plus an acknowledge for the acked form. As far as I can tell, they read whatever comes first from the port. If an earlier Receive gave up with a timeout (it returns 2 in that case) and the tail of that reply lands later, the next send probably reads those stale bytes as its echo. The echo check then fails, or rx holds the wrong values.

Purging when Receive times out would not help, because the late bytes are not there yet. They arrive after the timeout and before the next send. So each send should drain whatever is pending in the input at the moment it starts writing, and it should do this in all three calls rather than in just one. Anything a caller still wants from the port has to be read before it sends again. I still need to check that no existing caller relies on reading across a send.

The test should feed three bytes 150 ms late, let a three-byte Receive with a 100 ms limit time out, and then advance the fake clock so the bytes have arrived. With a responder that answers 0x01, it should check one thing for each of the three sends. SendCommand(0xD8) returns 0 with rx[0] equal to 0xD8. SendBlock of 0xE4 0x02 echoes both bytes. SendBlockAcked returns 0. Each case runs under its own SCOPED_TRACE, and PurgePort runs between cases so they stay independent. Keeping the cases in a table of std::function means the test file needs to include functional.